Every indicator entry repeats the same request checks by hand: range, inputs, parameters against their declarations, outputs. The generic extended entry builds its own sequence of checks, and the per-indicator compute functions each build another. These copies can drift in order or in how parameters are resolved. The checks should live in one place so that every entry rejects bad requests the same way.

Right now extended_entry builds a Validation from first_index and last_index. It unpacks the inputs array into validation.inputs, runs validation.params against the declared ParamList, and unpacks outs into validation.outputs. It returns the result if that is not RC_OK, and otherwise fills a MAX_PARAMS array by casting each value to double. The per-indicator functions (trima, kama, t3, bbands, the price oscillator) chain the same Validation calls themselves. They are moving to kernel and run entry points that receive resolved params and an EntryRequest, so validation has to live somewhere shared. I'll call check_request from the new frame/entry_form.hpp. It takes the declaration, the range, the inputs, the outputs and the raw values, and it writes the resolved params into a caller-owned array. That keeps a single ordering: range, inputs, params in argument order, outputs. It also lets the helper decide how values turn into doubles, instead of each caller casting. I'm not leaving Validation inlined here, because then the shared form would still need a second copy.

The params array is no longer initialised at declaration, so check_request must fill all of it, or at least every slot the kernel reads, before it returns RC_OK. I'll check that. A test should pin the first-failing return code when several arguments are bad. It should also check that parameters reach the kernel in declaration order, and that an empty range still reports no output through run_extended_entry.